When web publishing is turned on, the history log says "WEBEnable" with the port at load, but no web server actually listens. Toggling the Web action only flips the stored setting, and toggling FTP off never uploads the offline picture or logs anything. The Web switch should really start and stop the server, and only report it once it listens. Both switches should leave history entries.

Today LoadSettings records WEBEnable from s.WebPort as soon as WebActif is set, whether or not anything is bound. actEnableWebExecute and actEnableFTPExecute just copy the checkbox into Settings through applySettings. Publisher owns the snapshot that a server's connection threads would read, so I give it a Web object built with a snapshot() callback. I destroy it first in the destructor so no thread reads a dying snapshot. Its port comes from m_settings.WebPort and is refreshed in loadSettings. I don't start it there, because nothing should be served before a driver is connected. So the window calls a start step after ConnectDriver in LoadSettings, ChooseSource and actSourceExecute.

Starting returns early when WebActif is off or the server is already active. If the bind fails, the flag goes back off before PixError is rethrown, so settings never claim a server that isn't there. Only a successful start records WEBEnable with the port. The switches flip the flag inside Publisher rather than trust the checkbox state. The window then syncs the check state from settings. switchFtp records FTPEnable or FTPDisable, and when turning off with UseEnd set it emits uploadWanted(EndImage). The end-to-end tests should now expect three log messages, with the localized web line on port 8080 between start and stop.